The agent builds with the tray GUI, but it stops compiling when the GUI or the tray header is absent. Code used in every build relies on stop-request, argument and file-name headers that are only included for tray builds. Headless builds need to compile as well.

Right now the includes for app/core/stop_requests.h, base/arguments.h and base/file_names.h sit inside the block guarded by AGENT_HAVE_GUI plus __has_include of app/qt/tray_agent.h. A tray build pulls them in. A headless build, or one where the Qt tray header is missing, does not. The probable cause is that this file uses those facilities outside the AGENT_TRAY paths, such as stop requests, argument parsing and file names, so the unconditional code quietly depends on the GUI guard. I will move the three includes up with the other unconditional core and base includes, in sorted order. Only tray_agent.h and the AGENT_TRAY define stay inside the guard. Making the uses tray-only is not the fix, because headless runs need them too.

Other files need some cleanup for warning-clean builds. GetProcAddress results should be cast through void* before being cast to the wine function pointer types. No runtime behaviour changes here. The real check is that the project compiles with the GUI configured both on and off.